Every assessment of a tonal candidate goes through the TCurveFit fitter and computes the fit quality, even when a caller only needs the regression line, level, masking noise and audibility. Callers that do not use the fit quality want a way to assess a candidate from the line's regression sums alone. It must give bit-identical results to the full assessment in every other field.

Today Assess initialises the fitter, borrows the stat values of the candidate's RegressionRun together with its sums, and calls CalcLinFit for slope, offset and fit value. Between the borrowing and CalcLinFit it sums the line energies between the noise pauses for Level, and after CalcLinFit it builds MaskingNoise and Audibility from the fitted line. I plan to move the part after the line into a local Rate helper so that both paths share it. The new AssessLine gets slope and offset from TCurveFit::LineFit on the sums and the run length, and leaves LinearFitValue at 0. Reusing Rate keeps the two paths from drifting apart. RegressionRun and CandidateBatch::Collect get a lineOnly flag, defaulting to false, so that sums can be collected for the line alone.

The test builds a line-only run, sums it with SumRuns and calls AssessLine. It should pin down that LinearFitValue is exactly 0. It should also check that Level, MaskingNoise, Audibility, LinearSlope and LinearOffset match the bare assessment bit for bit, so that LineFit needs to agree exactly with CalcLinFit.